The loading bar and the slider both hold their own copy of the logic that cuts a bar down to a fraction of its length. Each handles both the nine-slice case and the plain sprite case. Each also repeats the guarded cap-inset update. Any fix to one copy has to be repeated by hand in the other. These widgets should share one implementation, with visible behaviour left exactly as it is today.

Today `UILoadingBar::showPercent` and `UISlider::setPercent` run the same steps. With nine-slice enabled, they set the preferred size of the `CCScale9Sprite` to the fraction times the full length, at the texture's height. They hide it when that length is not above zero, because a zero-length nine-slice would still draw its caps. Otherwise they cut the `CCSprite` texture rect to that fraction of the texture width. They keep the frame origin only for `TEX_RES_SPRITE_FRAME` and preserve the rotated flag. The cap-inset setters in both widgets repeat a second small pattern: return if scale9 is off, otherwise dynamic_cast and set the insets. The shared helpers already handle reloading, tinting and stretching, so I'll put both patterns there, taking the renderer, the scale9 flag, the ratio, the full length, the texture size and the texture type as parameters.

The loading bar passes `m_totalLength` and `m_barTextureSize`. The slider passes `m_barLength` and its progress-bar size and type. The slider keeps computing the ratio itself, because it also positions the ball with it. A null renderer, a sprite with no texture and a non-nine-slice node in scale9 mode must all still do nothing. A test should cover 0, 50 and 100 percent in both modes and check that the bar is hidden at zero.